The version-set and version classes expose internals that only the tests need: the set's version list, a version's directory path, the record pools, and raw allocation and setters for name and older version. Because they are public, library clients can reach them and bypass the normal entry points. I want these kept out of the public interface. The recovery, stress, fault-sweep and file-ops tests must still be able to inspect and build these objects as they do today, with their expectations unchanged. The touched test files should also match the project's formatter.

The recovery tests read these internals directly. The `picture` helper walks `set->versions()` to draw a group as a list of names and states, and checks each version's set and older-version links. The rebuild test compares `s2->version_path()` against "//a/.snaps/s2". The fault test that cuts the ".snaps" listing short checks that `a->versions().size()` is 1. Other suites do the same, and go further. The stress test counts outstanding records through `ktsm_filegroup_version::m_mempool` and `vs::m_mempool`. The sweep and file-ops tests call `ktsm_filegroup_version::allocate()`, and the file-ops test calls `set_name` and `set_older_version` on an orphan version.

All of these are public only so that tests can reach them. That widens the surface any client can call. It probably lets a caller touch the version list or link versions outside the paths the library uses to keep them consistent.

I plan to make them private and add one friend: a small accessor type in a `ktsm_internal` namespace with static functions. Each function takes the object by reference, for example `access::versions(*set)` and `access::version_path(*v)`, and the pools and allocation become `version_pool()`, `set_pool()` and `allocate_version()`. I considered two alternatives. Befriending each test fixture would spread test names through the class headers. A protected-plus-subclass trick does not fit objects handed out as shared pointers from pools. A single friend keeps each class naming only one outsider, and every test reaches the internals through one door.

Each test file pulls in the accessor with a `using ktsm_internal::access;` in its anonymous namespace, so call sites stay short.

The call sites depend on a few details of the return values:
- `access::versions` has to return the same const reference to the list, not a copy. Callers take `.size()`, `.front()` and `.back()` and compare elements by pointer identity against `m_out` and `get_older_version()`. A copy would still compare equal as shared pointers, but it would hide aliasing, and the stress test binds the result to a `const std::list<version_ptr>&`.
- `access::version_path` must keep returning an empty string for a version made while its group was unregistered. The stress test's `probe_file` and `drop_oldest` depend on that.
- The orphan case in file-ops builds a version with no set. Its name and older version must be settable through the accessor so the expected "getattr uuid failed" message for `/.snaps/lost/f` still comes out.

The edit also needs a formatter pass over the touched files. `<gtest/gtest.h>` moves into the sorted system-include block. Long signatures and initializer lists are rewrapped, such as `make_group`'s parameter list, the `states` map and the `entries` table. One expected vector in the directory-time test gets a one-column realignment. None of this changes a value.

No test expectation changes. I will confirm the following still hold:
- `picture` still reports the production version first with a leading star.
- The path of s2 is still "//a/.snaps/s2".
- The cut-short listing still leaves one version.
- In stress, every pooled record still returns to its pool.

Making the members private is itself the check: any remaining direct use anywhere in the project fails to compile. So the build finds stragglers I have not yet visited.